Resuming a frozen game does not always give back the game that was frozen. A sum of money is rounded to the cent when it is loaded, so a side holding 0.045 comes back with 0.05 and is no longer out of money. Files written on Windows are refused when a name holds bytes from 0x80 to 0x9F, which a code page uses for letters. The file should also be written without depending on stream formatting. A resumed game should match the file exactly, and such files should load and be written back unchanged.

Today `LoadFrozenGame` passes both sums of money through `ToTheCent` before storing them in `game`. That looks tidy, but it changes the game state. A player who froze the game holding 0.045 was out of money. After resuming they hold 0.05, and `IsBroke` no longer says so. I will store `frozen.playerMoney` and `frozen.computerMoney` as the file has them. Only the amounts that change in play need keeping to the cent, and the file already holds whatever those were.

Reading money moves away from `std::from_chars` for floats. The console code is dropping its own float formatting and now offers `FloatText`, so this file should rely on that and on the C library instead. The catch is that `std::strtof` accepts more than the game ever writes: leading blanks, a plus sign, hex forms, "inf" and "nan". So `Money` first checks the exact form itself. That form is an optional minus, then digits with an optional point, with at least one digit in all. An optional exponent may follow: an e or E, an optional sign, and at least one digit. The whole trimmed line must be used up. Only then do I call `strtof` and check that the result is finite. It reads in the "C" locale, which the game never leaves for numbers. One more edge needs care. A value too small for a float comes back as 0 with `errno` set to `ERANGE`. That is not what was written, so I clear `errno` before the call and refuse that case. An overflow gives infinity, which the finiteness check already catches. An empty line, a lone "." or "-", or "1e" all fail the form check. "nan" stays refused, so the existing damaged-file case for line 56 still holds.

For names, `IsTextCharacter` rejects the 0x80–0x9F range. A file written in a code page can have letters there. I will refuse only bytes below 0x20 and 0x7F. That still catches an escape sequence such as "\x1b[2J" on line 58, and it keeps the existing length check. Those high bytes are then kept in the name. How the screen shows them, presumably as "?", still needs a look in the console code. With `IsTextCharacter` gone, the `console/keys.h` include is probably no longer needed here.

`FrozenGameText` currently uses an `ostringstream`, whose float output depends on the stream's locale. I will build a plain string instead. The filler numbers, turn count, votes, positions, owner codes and reserved block go through `std::to_string`. The two sums of money go through `FloatText`, which gives six significant digits with a point whatever the locale. The names are written as they are, high bytes included. The order of lines and `kLineEnd` stay as before. The includes change with this: `<sstream>` goes, and `<cerrno>` and `<cstdlib>` come in. `<charconv>` stays, since the other readers probably still use it.

Other callers of `ToTheCent` and `IsTextCharacter` are untouched. They live elsewhere, and I should check that nothing else depends on loading doing the rounding.

The test should pin down the round trip. I will drop the damaged-file case that expects "Blue\x9b" on line 59 to be refused. Then I will load a file written with "\r\n" endings, with line 56 set to "0.045" and the party name "Blue\x85\x9b". The game should hold exactly 0.045f, and `IsBroke` should be true. `FrozenGameText` should then contain "0.045", the computer's "0.05", the first name and "Blue\x85\x9b" on consecutive lines.